Pictures that the compose command writes in batch are bare images today. A PNG or JPEG carries none of the picture's caption, capture date or sky position, even when the photo's FITS header has a WCS. The interactive save in the preview window is getting this metadata, and the command line should match it. Users then see the target, description and date in image viewers, and sky-mapping software can place the picture on the sky. Anyone who wants plain files must be able to turn this off, both through the settings file and with a command-line option named --no-metadata. BMP output stays as it is.

Today ComposeCommand::composeOne renders the frame with the composer and then calls SavePicture::write with the canvas, the output path, the format and setup.jpegQuality. Nothing descriptive goes with the pixels. prepare copies the JPEG quality from the settings into Setup, and takes the job count from the options. The preview window's savePicture is about to hand SavePicture::write a PictureXmp built from m_composer.pictureMetadata(frame).xmp(), gated on settings.saveMetadata(). The settings dialog gains a checkbox for that flag. So the batch path is now the one place where saved pictures still lack the caption, date and sky position.

I will mirror the interactive path instead of inventing a second switch. Setup gets a metadata flag, set in prepare from settings.saveMetadata() combined with a new Options::noMetadata that parse fills from --no-metadata. The option joins --fill-from-photo as a plain boolean switch that takes no value, and helpText documents it and points to the equivalent settings entry. Keeping the decision in prepare means each parallel composeOne call only reads a bool.

In composeOne, after a successful render, I build the PictureXmp only when metadata is on and the format is not BMP, then pass its address, or nullptr otherwise. Skipping the build for BMP avoids wasted work, though SavePicture::write probably ignores XMP for BMP anyway. That is worth a look. The sky position has to come from somewhere. The batch command does no plate solving, so it relies on the composer reading a WCS from the photo's FITS header. I note in a comment that a future solve step would call composer.setPhotoSolution() before this point. Photos without a WCS should still get a caption and date, just no position. I should check that pictureMetadata handles that without complaint. The xmp object has to outlive the write call. A local const in composeOne does that.

Tests should pin down several cases. With default settings a composed PNG and JPEG contain the XMP caption and date, and the sRGB profile the help text promises. A FITS photo with a WCS yields the sky position. --no-metadata, or Metadata=0 in the settings, gives files without XMP. BMP output is unchanged either way. Parsing --no-metadata must not consume the next argument.